When the ColorChecker's grey row is flat (patches 20–23 do not rise from black to white), the Macbeth view and the batch report still print numeric exposure error and gamma figures. These numbers are meaningless and mislead users. In that case both readouts should say the figures are not available and give the reason. The grey curve should still be charted.

Right now MacbethView::processSelf takes mChecker.gammaSlope and prints "Gamma is %.2f(1/%.2f)" as 1/gamma and gamma. It prints mChecker.exposureError as "%.2f f-stops", whatever the grey patches look like. The batch report's plotColorChecker has the same formatting, written out twice. When the grey row is flat the slope means nothing, and 1/slope may be nonsense or infinite. I don't want to patch each site with its own check. Instead I'll have the shared kvtToneCurveText(checker, precision) return both strings ready to print, either the numbers with their units or the "n/a (grey patches 20-23 do not rise from black to white)" reason. The GUI passes precision 2 and the report passes 6, so each caller keeps its current number of decimals.

The format strings switch to %s with c_str() from a local that lives through the call. Tests need to check two things. A reference chart reads exposure near 0 and gamma near 1, still in the "f-stops" and "(1/" form. A chart with a flat grey row shows the n/a text in both places, and the gamma graph still renders as SVG.